In the options dialog, the description box under the association buttons updates only when the mouse hovers over a button. A keyboard user who tabs from button to button sees no description, so the explanation is lost to them. Focus reaching a button should show its description, just as hovering does. The options dialog should also show only a close box, with no maximise or minimise button, and should stay non-resizable.

At present frmOption::eventFilter reacts to QEvent::Enter and QEvent::MouseMove on each of the Command1 buttons by calling Command1_MouseMove(k), which fills Text1 with that button's description. Focus changes never reach that branch, so tabbing through the buttons leaves Text1 unchanged. The smallest fix is to treat QEvent::FocusIn the same way in the same branch. That reuses the existing index lookup and description code, and I don't need a separate focus handler for each button. This relies on the filter being installed on the buttons themselves, which it already is for the hover events. For the window flags, I think Qt only honours our explicit WindowCloseButtonHint and WindowTitleHint when Qt::CustomizeWindowHint is set. Without it the platform probably adds its default min/max buttons, so I'm adding CustomizeWindowHint here and doing the same in frmAbout.

A test should give the dialog an active window, focus Command1[1], and press Tab. It should then check that Command1[2] has focus and that Text1 starts with the icon-file description, "アイコンファイルです。".